The uncertainty dialogs let people vary effort and schedule inputs, but the labour rate per person month cannot be given a three-point range. Cost figures therefore come out as fixed numbers. The system dialog, and the priced model and project dialogs, should offer a three-point row for the labour rate so that cost uncertainty gets simulated.

Right now EditSystem builds a cUncertaintyDlg that has only the correlated-members switch, so it has no three-point rows at all. The existing simulation test asserts ThreePointCount() is 0. EditModel and EditProject take the run straight from dialog.GetRun(), which never carries a rate range. I'll add a rate row labelled "Labour rate per person month" seeded from run.rate. After OK, it gets read back through a small helper that overlays GetThreePoint(rateRow) onto GetRun() when the row exists. EditModel gains a priced flag so that models without cost pass false and skip the row, rather than every model growing one.

In the system dialog the rate row is added before the switch, so switch index 0 still names the correlation switch. The test should now expect exactly one three-point row, with that label at index 0, and keep toggling switch 0. This test file also starts including the function point and Rayleigh document headers, probably for further dialog tests on those priced models.